The on-air warnings that the window lists (PSN page too fast, scheduled page with no segment in use, radiotext entry not broadcast, empty PS on air now) come from core as finished English sentences. The rest of the window is becoming translatable, but these lines cannot be, because the page numbers, slots, entry text and times are baked into the sentence. The UI should be able to build each warning in the window's language, with correct plurals. Logs and any other users of the existing English wording should keep getting exactly the same text.

OnAirWarnings currently builds each Finding from three things: a kind, a "where" string such as "PSN page 3" or "Schedule " plus SlotText, and a detail sentence. Everything the message depends on is formatted into those strings: the page index, the number of segments in use, the loop delay, the week slot, the radiotext entry index, the entry's text and its time field. Once that is done, nothing structured remains on the Finding. The UI side can only show the English line or try to take it apart again, and splitting text like "2 segments change every 1 s" is fragile and has no place for a translator's word order or plural forms.

My plan is to keep the English strings exactly as they are, so the finding's own Line() output and anything that logs it do not change. Alongside them, each finding also records its raw values. For kTooFast that is page, segments (in_use is a size_t, so I cast it to int) and seconds (the ShownLoopDelay value). For kScheduledPageEmpty it is the page and the WeekSlot. For kRadioTextNotBroadcast it is the entry index e plus the text and time, both run through Windows1252ToUtf8 the same way the quoted message does. For kEmptyPageOnAir it is on_air.page and SlotOf(now). The brace-initialised push_back no longer works once I set fields after construction. So I build a named Finding, fill it in and std::move it into the vector, which needs the utility include. The Finding struct has to gain these members with sensible defaults, so that kinds which don't set them still hold zeros and empty strings.

I considered translating inside core, but core does not use Qt's tr, and formatting belongs to the UI. The UI then gets a WarningText function. It switches on the kind, uses tr with %n for the segment count, and fills the day name through the shared DayText helper. For kinds it doesn't handle, such as kShownDifferently, it falls back to Line(). Status texts and the week map are moving to tr in the same effort.

There are edge cases. Pages are stored 0-based, and the UI has to add 1, the same way the English text does with page + 1 and PageText. The UI also repeats the radiotext rule that a time of "0" or "00" reads "has time", while anything else reads "not a number". Because of that, the stored time must be the raw converted field, not the quoted one. Blank entries are still skipped before any finding is made, so text is never empty for that kind. For the empty-on-air finding, the slot is the current one rather than a schedule slot, and SlotOf(now) is what fills it.

A test should check each of the four kinds. The message strings must be unchanged, and the new fields must carry the expected values: the 0-based page, the segment count and delay for a fast page, the day and hour for a scheduled empty page, and the entry index, UTF-8 text and time for a zero-time and a non-numeric-time radiotext entry. On the UI side, WarningText should match the English Line() when no translation is loaded.